The simulation decides how wide a Turing tape is padded, and that width lives inside the simulation. The tape field in the window is what actually determines how many cells are shown, so the simulation should ask the window for the width instead. Separately, the speed/frequency label should write numbers with the user's own decimal and group separators (for example "6,3 Hz") rather than fixed ones.

The View interface is the simulation's only window onto the form. Today the tape width is pushed into the simulation through a setter, and tests set it there. I want the tape field's width to be the single source, so I add a pure virtual TapeWidth() to View. TForm1 answers with a tapeWidth_ member that starts at kDefaultTapeWidth. The test view gets a tapeWidth field that a test can set. A test should pin down that with a width of 64 the TM example is padded around "111#11" and the head lands on cell 29.

For the frequency label I add a small NumberFormat with a decimal and a group separator, defaulting to ',' and '.' to match German text. Numbers() is a virtual with a default body rather than pure. That way views that don't care, such as test fakes, still compile. TForm1 overrides it with its stored numbers_. FrequencyText takes the format. Tests should cover the grouping of large values and the one-decimal case below 10 Hz, where 6.25 must come out as "6,3".